When a camera's clock is set back or reset during a recording, the recorded sound is placed wrongly around the jump. This happens whether the sound's stamps move before or after the pictures' stamps. Sound held back while waiting for a clock move can be written out of order relative to the picture that moved the clock. Sound still carrying old-clock stamps is not handled well either. The recording should keep sound and pictures in step across the jump, with every sound packet going out through the normal write path.

Today `FFMpegWriteRecordPacket` asks `SoundOnPicturesClock` for a yes/no and at most one restamped packet, so one incoming audio packet can produce at most one write. Sound that moved its clock first sits in `soundOnNextClock`. `ReleaseWaitingSound` empties that queue by calling `RecordAudio` directly, apparently from `SoundAfterPicture`, which `WriteOnClock` calls before stamping and writing the picture that moved the clock. So the held sound probably goes in ahead of that picture and skips the checks `WriteOnClock` makes. Sound that arrives after the pictures moved gets the pictures' shift at once, even if its own stamps are about to move too.

I'll make both helpers return a list of packets that the caller owns. Each returned packet goes back through `WriteOnClock` and is then freed. Packets from `SoundAfterPicture` are written only after the picture, `ReleaseHeldAudio` and `KeepSoundWithPictures`. The sound side waits for its own stamps to move as far as the pictures did, then takes the pictures' move. If the pictures run `kWaitForSoundMoveUs` past the move with no sound move, the sound goes in unchanged, since the pictures were re-synced alone. Feeding the packets back into `WriteOnClock` is recursive. I need to confirm the audio branch there never reaches `SoundAfterPicture` again. I also need to check that `TakeWaiting` hands over either the clone or the original, never both, so nothing is double-freed. A packet whose stamp is `INT64_MIN` must still come out rather than be dropped. Tests should cover a sound move that comes later, one that comes sooner, and pictures re-synced alone. Each case should check packet order, final stamps, and that no packets leak.